The equalizer code names its constants with a leading "k" (the grid size, the device sample rate, the band limit), while the rest of the project uses plain names. Constants should follow one naming style across the header, its users, the command-line tool, the tests and the benchmark, with no change in behaviour.

This header declares the frequency-grid size (767 points), the device equalizer rate (46875) and the bank limit (10). The bank limit also sizes the bands and bandCurve arrays in EqCurveState. All three carry a "k" prefix, which elsewhere only constants such as kPi, kFloorDb and the text tool's limit names also use. What I want is a rename only, so the values, the array sizes and the curve code all stay as they are. I am dropping the prefix instead of adding a namespace or wrapping the constants in a struct. A namespace would still leave every user to edit, and it would bring in a second naming scheme on top of the first.

Every user has to change in the same step, or the build breaks. That means the curve implementation, including its file-local Pi and FloorDb, and the widget's m_curveValid array. It also means the text tool, where the frequency, gain and Q limit names probably come from a sibling header that still needs a look, plus the biquad tests and the benchmark. The existing gridIsOnePercentSteps test already pins the grid size against the renamed constant. A clean build and that test passing are enough.